Converting PC pictures to C64 formats gives users no control over the source image or the outcome. They cannot pick the multicolour background colour, cannot tweak brightness, contrast or saturation before reduction, and get no measure of how far the result strays from the source. They want those controls and a quality figure, so they can tune conversions instead of accepting whatever comes out.

Today the reduction options only hold `dither` and `framing`. `reduce` scales the source and measures it against the palette, and the background is always the best one found, unless the format fixes its own. I'll add a requested `background` (0..15, -1 meaning choose the best). In `reduce` it overrides `rules.fixedBackground` only when the mode is multicolour (fat pixels) and the format keeps none of its own. So `reduce` takes the format's rules as a const input and works on a local copy. I'll also add brightness, contrast and saturation, -100..100. A new `adjust` step runs right after `scale` and before `measure`. It works in Lab: lightness is shifted by half the brightness, spread around 50 by 1+contrast/100 and clamped to 0..100, and a/b are multiplied by 1+saturation/100. When all three are zero it returns early, so unadjusted conversions stay as they are.

`meanError` averages ΔE between the stored pixels and the chosen palette entries. It returns 0 when the sizes don't match or nothing is stored. The exporter and the command line need wiring for these options. Tests should pin down the zero-adjustment no-op, the lightness clamping, that a requested background is ignored for hires, and the size-mismatch guard in `meanError`.